Many window tests look up a named control and use the result at once: they read its text or geometry, or keep it in a local variable. If a control is missing or has an unexpected type, for example after a form is renamed or rebuilt, the test probably dereferences a null pointer. The whole test run then crashes, and nothing says which control or which test was at fault. Each such lookup should instead fail cleanly, naming the control it could not find, so the remaining tests still run and the report points straight at the problem.

Today the tests call control<T>(&w, name) and use the result straight away, as in control<QLineEdit>(&w, "txtNumC")->text(). Sometimes they store it first, as in auto *count = control<QLineEdit>(&w, "txtNumC"), and use it a few lines later. Nothing checks the pointer between the lookup and the dereference. If the lookup comes back empty, the crash takes down the test executable, and the cause has to be dug out of a debugger rather than read from the report. The same pattern shows up in the interconnect tests and in the resistor, hybrid and capacitor window tests.

I want a guarded lookup that declares a named local, fills it from control<T>, and verifies it is non-null with a message naming the control. It has to be a macro, CONTROL(var, Type, parent, name), and not a helper function. QVERIFY only stops the current test by returning from the enclosing test slot, and those slots return void. A helper returning a pointer could record the failure but could not stop the caller. Chaining a check inside an expression would not stop it either. Because the macro declares a variable, every dereferenced lookup becomes its own statement with a name. Sometimes that name would clash with a QString already in scope. In the layout test, first and second are the QFETCHed names, so the controls become firstControl and secondControl. In the connector test box is the name string, so the control becomes boxControl. The grid local in the layout test goes away; the parent check compares firstControl->parentWidget() with secondControl->parentWidget() directly. Since the CONTROL line must come before the QCOMPARE or QVERIFY that uses it, the one-line checks become two lines.

I am leaving alone the calls whose result goes straight into a helper: holdsFocus(control<QWidget>(...)), pick(control<PickList>(...), ...), press(...), leaveWith(...). They do not dereference the pointer in the test body. Whether those helpers cope with a null pointer still needs a look, but that is a separate question. Inside the loop over lists, declaring list with CONTROL in each iteration is fine because the loop variable is l.

No behaviour under test changes, so every existing assertion should pass exactly as before. To pin down the new guard, I can temporarily point one lookup at a control name that does not exist. The test should then report a failed verification naming that control and move on to the next test rather than crashing.